The measured-fit window and the tolerance window each run their analysis on a hand-made background thread. Each one repeats the same code for starting, catching errors, finishing on the GUI thread and joining. Both windows should share one background-job helper so that the start/fail/finish/join behaviour is written once and stays the same in both.

Today this header holds a raw std::thread worker_ plus failure_ and failed_. running() is defined as worker_.joinable(). In the source, the lambda catches std::exception and anything else and stores the message ("Unknown error" for the catch-all). It then posts finish() back through QMetaObject::invokeMethod with a queued connection. finish() returns early when the thread isn't joinable, otherwise it joins. The destructor cancels and joins. The tolerance window copies this almost word for word, and that duplication is the reason for the change.

I'll replace the three members with a BackgroundJob job_ from widgets/background_job_widget.h and drop <thread>. running() forwards to job_.running(). start() takes the context object, the work and the completion callback. finish() keys off job_.join() returning false. Errors come from job_.failed() and job_.failure(). The destructor can set cancel unconditionally and call join(), which assumes join() is harmless when nothing is running. A test should pin down that a failing job still reports its message, and that a second queued finish is a no-op.